Each time the client reads a user base, it saves the base's administrators beside the settings, for a later start whose server never answers. It does this on the main thread: it computes a password digest for each administrator, at a few milliseconds apiece, and writes two files. A large base therefore stalls the client at every read. The saving should move off the main thread. Write failures should still be journaled once for each reason, and closing the client should never hang on a slow save.

Today GarderAdministrateursBase calls GarderAdministrateurs(fiche_->BaseUtilisateurs()) directly. That call computes the digests, writes both "Administrateurs.gardes" files, and returns a vector of failure texts. My code joins those texts with " ; ", also catches any exception, and journals the result unless it matches echecGardesDit_. All of it is synchronous, on the thread that handles kind 1 after a base read.

I will hand the work to a keeper object, TGardienAdministrateurs in gardien_administrateurs.h, with a thread of its own. The other choice is to keep the call here and make it cheaper by reusing digests. That helps, but a rewrite of the files and the first digests would still block the reader. The keeper is built at the first read and kept in a std::unique_ptr member gardien_, with a forward declaration in the header. Because of that, the class's destructor probably has to be defined where the type is complete. That still needs a check.

Garder takes the list and returns at once. Failures in the digests or the files belong to the keeper's thread, which journals them itself, once per reason. Here I only catch a failure to hand the list over. Its text may be UTF-8, so I convert it to CP1252 before it reaches the journal, and the once-per-reason rule through echecGardesDit_ stays. At the module's end, the keeper is waited for at most 2 s. The header comments have to say all this.

A test should show that a base read no longer waits for the digests. It should also show that a repeated hand-over failure is journaled only once, and that shutdown ends within the bound even while the keeper is still busy.